Undo and redo in the vehicle editor should restore every point in the history, whether or not the vehicle has a name. An edit to a brand-new vehicle that was never saved should undo and redo. Loading a vehicle, or starting a new one, over unsaved work should replace the work immediately, and a single undo should bring back exactly what was there before. Today that work can be lost or fail to come back, and users see "Could not load vehicle" instead. Unsaved work should never be beyond the reach of undo.

A history point holds the serialized bytes of the car in a node's stored buffer and its size, along with a name for the step. My guess is that restoring a point still leans on the vehicle's name in some way. It may look up the saved vehicle or its model by that name. A vehicle that has never been saved has an empty name, so the lookup has nothing to find. That would explain the "Could not load vehicle" message and an undo that does not give back the bytes. This needs a close look in the restore path before I change anything.

The history node already carries what the editor needs for the car. My plan is to have it also carry the model's name, copied in SerializeEdited from the car's model when there is one. Restoring can then rebuild the model from what the node holds rather than from the vehicle's name. An empty name then stops being a special case. I prefer this to refusing to record points for unnamed vehicles, or to forcing a save before LOAD or a new vehicle. Both of those would make the user lose work or add a prompt, when the bytes are already kept.

There are several edge cases. Undoing over a named vehicle must restore its name as well as its bytes. A new vehicle must come up with an empty name. After a LOAD is undone, the name must be empty again, not the loaded "Runabout". After a new vehicle is undone, exactly one redo step must remain, so the undo has to discard nothing extra. The layouts also differ: a kart and a car have 4 wheels and a bike has 2. The check on the bytes therefore catches any part of the layout that is left behind.

The test works through one history. It edits the sample Runabout, confirms a new kart, undoes, and expects the edited bytes and the name back. It then confirms a new car with an empty name, edits its fuel tank, and undoes to the built bytes. It redoes to the edited bytes. It LOADs Runabout and undoes back to the unnamed bytes and empty name. It confirms a new bike and undoes again. Finally it checks that NumRedo is 1 and that "Could not load vehicle" was never said.